The program tests that drive the real program against the emulated hidraw node are partly switched off. The fault cases and the test where a node stays closed until its rule is triggered stop after "Updating firmware" and wait until the run limit kills them. This started once the feature cache file, the host-software step and the Qt view joined the program, and the cause was never found. The stall should be fixed and these tests should run again, so that a real hang fails quickly. A second run against an up-to-date mouse should also be covered.

Today the fault suite `HidrawProgramFaultTest` and `ANodeThatStaysClosedIsToldWithTheRuleAndOpensOnceItIsTriggered` carry the `DISABLED_` prefix. Their comment says the runs stop after "Updating firmware" and reach the run limit. `kRunLimit` is 180 seconds, so each stalled case costs three minutes before it fails. The timing points to the feature cache file. When the program finds its features in the cache, discovery sends nothing to the node. The first report it writes is then a ping, and the answer to that first write probably never reaches the reader. The real fix lives in the program's transport or bus code and still needs a look there. From this file I can only pin the behaviour down.

The main success test already runs a full update and leaves the cache behind. The cheapest way to exercise the cached path is to start the program a second time in the same test. It should exit with 0, print "No update is needed.", and send the mouse more requests than before. I take `mouse_->mouse().requests()` first and compare with EXPECT_GT. This proves the ping was answered and the program did not just skip talking to the device. I prefer this to a separate test that seeds a cache file by hand. It uses the exact file the program writes, so a change to the cache format cannot drift away from the test.

Once the cause is fixed, I remove the `DISABLED_` prefix from the fault cases and from the node-that-stays-closed test, and I drop the comments that describe the unexplained stop. I also lower `kRunLimit` to 90 seconds. A whole update takes about 20 s under the sanitizers, and the limit only has to end a run that has stopped. I note that reasoning beside the constant so nobody raises it again out of caution.

Other work in the same effort probably belongs with this. The bus should pass over a node that vanishes between listing and open, and the logind resume test is being switched back on. Those live in other test files. Here the tests should show three things. Every fault case completes in one run. The closed node opens after its rule is triggered. The cached second run finishes with the up-to-date message well inside the limit.